Recordings made with the record option do not replay reliably. Today they store every rendered frame with its wall-clock length, so a replay's outcome depends on frame timing, and the tape grows even when nothing is pressed. They also leave out the difficulty, so a run played on another difficulty replays wrongly. Recordings should capture input against the game's fixed simulation steps and carry the difficulty, so that a replay reproduces the run exactly.

At present the writer is driven per rendered frame. `frame(seconds)` flushes the previous frame, bumps `frames`, and writes a frame line carrying the measured duration. `event` and `pad` write their lines straight away, so they fall under whatever frame line came last. `finish` writes an end line with the frame count and the sum. Because each frame's seconds go into the tape, playback depends on those float durations. The player side has to sleep to keep pace, and an idle title screen still costs a line per frame. The header holds version, seed and keys, but not difficulty, even though difficulty changes play.

I'll switch the unit to the fixed simulation tick. `event` and `pad` will append into a `pending` buffer. A new `tick()` writes a tick line with the current index only when something is pending, writes the buffered input, flushes, and then increments `tickCount`. That keeps sparse tapes small, and whatever a tick acts on is already on disk before it runs, so a crash loses nothing that was applied. `tick` does nothing after `finish`. `finish` drops any pending input that no tick consumed and writes `tickCount` in the end line. The constructor takes a `Difficulty` and passes it to `headerText`.

The reader, the fuzzer, `TapePlayer` and main all have to follow. Tick indices must be strictly increasing and below the count. The player hands out a tick's input only when the index matches. Main applies the recorded difficulty. Tests should pin the tick counts in the report, with `ticksPlayed` distinct from `ticks` when a close ends the run. They should also check that Escape stops a header-only recording partway through its count of empty ticks.